Started where no display is available, such as over SSH or on a headless server, the window program of flarovex only fails with Qt's terse "could not connect to display". The user learns nothing about why, or that the same conversions can be done in batch with flarovex-cli. The program should detect this case before Qt tries to start, explain that the window needs a desktop session, name the batch command, and exit with an error. A platform that needs no display, such as offscreen, must still be allowed to start.

Today RunWindowProgram handles --help and --version and then goes straight to constructing QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails on its own terms and the user gets its message. I want a check that runs before QApplication, decides from the chosen platform and the environment whether a display can be reached, and returns an optional message to print to stderr, followed by exit code 1. Usage errors keep exit code 2.

The decision has to look at which platform was chosen, from QT_QPA_PLATFORM or a -platform argument. It can't rely on "any display variable set". If xcb is chosen and only WAYLAND_DISPLAY is present, Qt still fails, so that case should be explained. A "wayland:foo" value carries options after the colon, so only the name before it counts. Platforms outside X and Wayland, such as offscreen, are left alone because they need no display. With nothing chosen, either variable is enough. To keep this testable I pass the environment lookup in as a function, so a test can feed each combination without touching the real process environment. The program itself wraps std::getenv.

The test should pin down each row of the table: nothing set, X only, Wayland only, xcb with only Wayland, wayland with options, and offscreen. It should also run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That run should exit 1, its message should start with "flarovex: the window needs a desktop session", and it should mention "flarovex-cli --format NAME --out FOLDER FILE...".